The test for the tool server's accept back-off drains descriptors inside the test process itself. It raises and lowers that process's own open-file limit and fills it with /dev/null handles, while capturing log lines through an in-process ring buffer. This is fragile, because any other thread in the test binary can fail while the limit is low. It also only exercises the server in-process, not a real backend.

I want tests that run a real headless backend. They should take away its free descriptors from outside the backend, then give them back. They should confirm from the backend's own log that its listeners back off and then recover.

Right now `HeadlessProcess` forks the binary, points its stdout at a pipe, and reads the first line to learn the port and token. The child's standard error goes wherever the test runner's stderr goes. A test therefore cannot inspect what the backend logged, such as the "[mcp-server] listening on 127.0.0.1:" line or the "accept error" lines. The existing back-off test gets around this with an in-process spdlog ring buffer sink and a server inside the test binary. That won't work against a separate process.

I'll give `HeadlessProcess` an optional `log_file` path, defaulting to empty. When a path is given, the parent opens it O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0600 before forking, and the child dup2s it onto descriptor 2. dup2 clears close-on-exec on the new descriptor, so stderr survives exec while the original copy closes. The parent closes its copy after the fork. If pipe2 fails after the log was opened, I have to close the log descriptor before throwing, or it leaks. If the open itself fails, I throw with the path in the message. Existing callers pass nothing and keep their current behaviour.

For exhausting descriptors I'll act from outside rather than allocate inside the test. prlimit can lower another process's RLIMIT_NOFILE soft limit. If I set it to 3, every new descriptor the backend tries to get fails, because descriptors 0, 1 and 2 are already taken. That is why the constructor of `NoFreeDescriptors` first checks that /proc/<pid>/fd/0 through 2 exist, and throws otherwise. If one were closed, a new accept could slip in under 3 and the test would be meaningless. Since those three stay open for the process's life, no new descriptor fits even if the backend closes others meanwhile. The soft limit before lowering is saved in `saved_soft_`. The destructor rereads the current limits and restores only the soft value, and it does nothing if the read fails, since a destructor should not throw. Copying is deleted so the limit is restored exactly once. This beats opening dummy files inside the backend, which we can't do anyway, and it beats draining the test process, which is what made the old test fragile.

I also need a small helper, `count_in_file`, that counts non-overlapping occurrences of a string in a file. The tests use it to count "accept error" lines as they grow over time. An unreadable file just yields 0, which fits polling with `eventually`. It reads in binary mode so line endings don't matter.

The header needs <cstdint> for the saved limit and <string_view> for the helper's signature. In the source I add <sys/resource.h> for prlimit, plus <fstream> and <iterator> for reading the file. I keep the new pieces in their own `vt::test` namespace block after the existing one.

The tests should pin several things down. The backend reports its port in the log. While descriptors are gone, a client connecting to the backend waits in the listen queue and accept errors show up in the log. Their count grows slowly rather than spinning. After the limit is restored, the queued client is served. The headless test does the same for the page listener and the development bridge.